A put can currently store a message whose line is longer than the segment reader will give back, which leaves that queue stuck. Puts should refuse such messages, and encoding a body with many escaped bytes should stop early rather than building an oversized line in memory.

Today `EncodeBodyLine` always produces the whole line. It writes "=" and then each body byte, and it escapes backslash and control bytes as two- or four-byte sequences, so a line can reach about four times the body's size. Nothing compares that length with the longest line the segment reader accepts. I want to give it a `maxBytes` limit that defaults to `SIZE_MAX`, so existing callers behave as before. When the line would exceed the limit, it returns the empty string. That result cannot be confused with a real body line, which always holds at least "=".

Encoding everything and then measuring would cost the full escaped size first. So I reject up front when `body.size() >= maxBytes`, since "=" plus one byte per input byte is the minimum. During the scan I also stop once the current length plus the remaining bytes exceeds the limit. The enqueue path still has to turn an empty result into a refused put that leaves nothing behind. The test should pin exact boundaries: a plain body at the limit and one byte over, escapes for newline and for \x01, an escape followed by ten plain bytes where the tail decides, and the empty body with limits 0 and 1.